Some comments in the restraint-pass tests still refer to quantities by raw array slots, such as A(62) for the mean weighted delta squared and A(133) for the restraint chi-squared. Everywhere else these are now referred to by name. The comments should use the same names, so that readers can map the expected weight and accumulator behaviour onto the named quantities without decoding indices.

Two test comments still use numeric slot references. Above disagreeable_restraint_is_listed_weighted_and_summarised, the weight is written as A(62)/σ². Above far_restraint_is_down_weighted_but_counted_in_full, the accumulator is called A(133). The tests already use a named constant, kMoreLevel, for one slot via A.real(...). So the named-constant style is probably the convention now, and I'd expect kMeanWdelta2 and kRestraintChi2 to be the names for slots 62 and 133. I still need to confirm those names and that mapping against the definitions before editing.

This is only a comment change. The numbers stay exactly as they are: 0.25/0.0004, the 5σ and 200σ cases, σ' = 0.01|e| giving a quarter weight, and growth by 200². The tests' behaviour and assertions don't change. I'm not adding any new test, because nothing executable changes. I'll also scan the rest of the file for other leftover A(n) mentions, so the wording ends up consistent.